The failure wrapper that StepResult accepts is called StepFailure, and that name is wanted for the failure type of transactions whose result carries a status word (core/status_result.h). Give the generic wrapper its own name so both can live side by side in Gloamvale::Core.

Today the header defines StepFailure<Failure>, a struct holding only `why`. StepFailed builds one from any argument, and StepResult has a templated constructor that takes a StepFailure<Other> and moves `why` into the failure slot (index 1). The wrapper exists so that a value and a failure of the same type cannot be mistaken for each other. The trouble is only the name: StepFailure<Status> is meant to be how a status-word transaction stops. Two class templates with one name in one namespace cannot both exist. I rename the generic wrapper to FailedStep rather than renaming the status one, because StepFailure<Status> is the name those transactions should read as. I also extend the comment so readers can tell the two apart, and point to StepOutcome for steps that hand nothing on.

StepFailed keeps its name; only its return type changes, so most call sites do not notice. Helpers that spell out the type do need updating: StopExtraction and NotTheExpectedPackage in the extraction code, and StopRun and StopRunUnplayable in the run code. Any other spellings of the old name still need a search. A test should check three things. First, a StepResult built from StepFailed or from those helpers is false and carries the moved failure. Second, a plain value still gives true. Third, the old name and the new one can be included together without a clash.